In the full search window there is no way today to look more closely at one result row. Users want to double-click a row and get the individual search window for that row's searching chart, left open beside the full search. When outcomes are changed there, the full search has to search again on reloaded records and the main window has to pick up the new choices. While the match history is open over the individual window, the full search window must not accept input.

At present CFullSearchDlg is a flat table over a SearchRun. Its only outward hook is onConditionsChanged, and changing the direction re-runs the search through directionChanged. Nothing reacts to a double-click, and the dialog does not expose its model or run to anyone else. The individual search window, as I plan it, is built from the full search dialog itself and shares its run. So I need public accessors for model(), run() and displayCountItems(). I also need a historyOpener and an onMatchesChanged callback that the main window sets, so that it can reload its record lists before the search runs again.

I'll split the body of directionChanged into a searchAgain() that both paths call. After a successful search, searchAgain tells a visible individual window that the shared run was replaced. takeIndividualChoices has two cases. When outcomes were changed, it hands the choices to the main window, sets the combos while m_updating is true, and searches again. Otherwise it selects each differing choice as a user would. I disable the direction combo while the individual window is open and enable it again in individualClosed.

The risky part is lifetime. A reload replaces the model's lists while the run still points into them. To handle that, search() switches to runSearchOnCopies, which keeps its own copies. The individual window reaches back into this dialog, so the destructor deletes it first. setBlocked keeps QPointer entries so it can restore widgets that may have been destroyed in the meantime. Tests should cover several things. A double-click outside the rows opens nothing. The direction combo is disabled while the individual window is open and enabled again after close. A changed outcome triggers exactly one new search and counts it. Destroying the full dialog while the individual one is open does not crash.